When the program runs in a web page, long work such as decoding many pictures in a row holds the page's main thread without a break. During that time the browser cannot handle input or draw frames, so the page freezes, and on slow phones the freeze is long. The program should hand the main thread back to the browser often enough that each stretch of work stays well under the point where the page stops responding promptly. Other hosts should behave exactly as before.

Right now the web host gives up the main thread only where it already has to wait. That happens in three places. waitEvent sleeps until its deadline or until the page wakes it, prepareLanguage polls every LanguagePollMs, and awaitFile waits for a file. Each of these sets sleeping_, calls into the page, and clears sleeping_. Outside those waits nothing yields. A burst of image decodes in ImageCache therefore runs as one long task on the main thread.

My plan is to give Host a virtual yieldIfBusy that does nothing by default. ImageCache calls it before each decode, in fromResource and in decodeFile, and only after a cache hit has already been ruled out. The web host tracks when the program last got the thread back in sliceStartMs_. If at least SliceMs (8 ms) has passed, it does a zero-length Asyncify sleep. An 8 ms slice keeps a four-times-slower phone below 50 ms. Yielding on every decode would cost a page round trip each time, so I yield only when the slice has run out. I also want a single private sleep(ms) helper. It handles sleeping_, calls quandrel_page_sleep, and restarts the slice on wake. waitEvent and prepareLanguage then use it instead of repeating the flag dance, and awaitFile restarts the slice after its own wait.

The slice also needs to restart wherever the program gets the thread back from outside. That means at the top of runDue and before app.Init in runInPage; otherwise the first check would measure from a stale time. A test should confirm three things. First, yieldIfBusy does not sleep when less than SliceMs has passed since startSlice. Second, it does sleep once SliceMs has passed. Third, any sleep resets the slice. Cache hits should never yield, and non-web hosts should never yield.